Debug tracing in the calibration run is verbose: each protocol line needs its own debug-level check, manual formatting and a repeated level argument. The same pattern appears across the hearing test, the tools and the app. Each trace point should be a single call, so adding or reading a trace is easier and mistakes are less likely.

Right now CEichRun::OnStart and CEichRun::OnErkannt each check whether m_app.m_nDebugLevel is at least 1. They build the text with FormatText and pass it to WriteProtocol with the level 1 repeated. That is three steps where one intent exists. Because the threshold and the level argument are written separately, they can drift apart. I want one printf-style call on the app, Trace, that takes the level first and then the format and arguments. I'll replace both sites in this file with it, keeping the same format strings, the %.1f frequency and the static_cast<long> for %ld.

Trace probably does the level check itself before formatting, so nothing is formatted when debugging is off; I still need to confirm that. The other callers (the hearing test run, the select and sinus tone tools, app start and exit) move to Trace in the same way. The old FormatText and snprintf helpers there may then be unused; I'll check each one before removing anything. A test should pin down two things: at debug level 0 OnStart and OnErkannt write nothing, and at level 1 they write the exact texts above.